The test suites each carry their own way of launching the upstream simulator as a child process. The exitcheck helpers, the upstream-sim tests and the relay end-to-end test each spawn it, poll for its port and send it SIGTERM. Two test files also repeat the long WebRTC and DNS leak-check explanation strings word for word. The copies drift apart: some throw on failure and some only record a test failure. I want one shared way to run the simulator and one shared copy of those strings, so a fix lands in a single place.

Right now the exitcheck test header declares its own SimProcess. It holds a TempDir, a pid_t and a port. Its constructor prepends UPSTREAM_SIM_PATH, "--port 0" and "--port-file", calls posix_spawn, then polls the port file until `patience` runs out. It throws runtime_error if the spawn fails or no port shows up. The destructor sends SIGTERM and waits. The upstream-sim test helpers and the relay Simulator each carry a close copy with small differences. One goes through ChildProcess and reads the "listening" line. Another uses `eventually` and records an EXPECT failure. The cause is plain duplication.

I'll point all three at one shared UpstreamSim in test support. In this header SimProcess becomes a using-alias for it, so existing callers that build SimProcess with extra args and call port() still compile. Subclassing would work too, and that is what the relay does. It has to, because it injects the rig's account arguments. Exitcheck adds nothing, so an alias is enough, and the sys/types.h include can go.

I need to check that UpstreamSim keeps the behaviours callers rely on. The port must be ephemeral. proxy_url and stop_and_read_stderr must still exist for the upstream-sim tests. Startup failure must be reported somehow, and the process must be reaped on destruction. The duplicated leak-check strings move here as inline constexpr webrtc_text and dns_text, and both test files switch to using-declarations for them. The existing tests against the simulator are the check. No new test is needed beyond them still starting, finding the port and shutting down cleanly.